Two benchmark programs each carry the same block of code that makes a fresh scratch folder under the base path and stops the run when the disk lacks the space needed. Keep one shared copy of it, so that a fix or tweak to the folder and space check applies to every benchmark alike.

Today this benchmark's main creates base plus "/dexaro-bench-XXXXXX" with mkdtemp and dies with strerror on failure. It then calls statfs on the new folder and multiplies f_bavail by f_bsize as unsigned long long. If the statfs call fails, or that product is less than 8 * bigSize, it removes the empty folder and dies with a "lacks room" message. Another benchmark repeats this word for word with 3 * bigSize. The only real difference is the byte count, so I am moving the block into the shared header next to Quote and RunShell. There it takes base and the room in bytes and returns the folder path. The header then needs sys/statfs.h.

Each caller keeps its own multiplier, so the room check and the message text stay the same per benchmark. I am making scratch const because nothing reassigns it. The rmdir before Die still matters, so that a run refused for lack of space leaves no stray empty folder. A quick check: point base at a small filesystem and confirm the run exits with the room message and leaves no dexaro-bench folder behind. Then confirm a normal run still writes under the new folder.